The update-check tests include one that depends on how the test binary itself was built: it inspects the program's own embedded version record. That ties the suite to build stamping rather than to the update logic. The suite should check update behaviour only through files the tests write themselves.

UpdateCheckTest::OwnProgramCarriesItsRecord calls EmbeddedVersionRecord(). It asserts that the record begins with "DREVIA-FILE-VERSION:". It then writes a file named "copy" with 100 filler bytes, the record and a trailing NUL. It expects ProgramFileVersionText to return empty exactly when the record contains "0.0.0.0". So the outcome depends on what the build put into the binary. An unstamped development build and a stamped release build take different branches of the same check. That is about build setup, not about the reader.

The other tests already pin down the reader on their own inputs. RecordAcrossTheReadChunksIsFound covers a record split across read chunks, and the Program-based tests cover offering a newer release and starting its installer. So I drop this test rather than rewrite it around a fixed record, which would only repeat those cases. Whether EmbeddedVersionRecord still has other callers, or should stay at all, still needs a look. No replacement test is needed.